Liking or un-liking a stylist sends the same server request from several screens: the stylist page, the stylist list, the favourites list and the self-service booking flow. Each screen builds it in its own way, and they disagree on what counts as "already liked". A stylist marked with a value other than 0 or 1 can be sent as a new like yet toasted as withdrawn. Every screen should read the mark the same way, send the same request and show consistent feedback.

Today each controller builds the "likeartnercustomeradd" request by hand. They fill customerid, partnercustomerid, photoid, liketype "1" and iscomment "2". HairManViewController sets addtype to "1" when isFavoured != 0. HairManListViewController sets it only when isFavoured == 1, and then flips the mark with an == 0 test. So a mark of 2 sends addtype "0" yet ends up showing "取消喜欢该美发师". FavouriteViewController hard-codes addtype "1", and this header keeps its own copy of the action string. I want one shared helper that owns the action name, the parameters, the send style and the liked/flip rule, with any non-zero mark read as liked. Patching each screen's condition would leave four copies free to drift apart again.

In this header, kLikeAction becomes an alias of the shared action, the same as in the two stylist controllers. That keeps the existing test hooks that answer on kLikeAction working. This controller's .cpp still needs to move its like call onto the helper. While I'm in the header, I also want to name the stylist tile size and the network failure toast as constants. I'll pull the refresh-header setup, the keyboard observation and the salon-list page parameters into private helpers, because that code is probably inlined in long methods now. The list test should add a case with a mark of 2 that expects addtype "1", the not-liked icon and the withdrawn toast.